When the installer is run with /custom from a signed file that has extra data after its certificate table, the customised copy cannot be produced correctly, because the signature cannot be cut off cleanly. Today the user probably gets no copy and no explanation. Instead, they should get the same file-write error as the other failed-output cases, and then the program should end. No partial or mismatched copy should be left beside the installer. This failure should also be covered by the end-to-end output-failure tests, alongside a directory in the way, a file in use and a full drive.

Right now WriteCustomisedCopy maps the installer's own file copy-on-write with MapWholeFile and hands the bytes to CustomiseImage. It calls SaveCopy only when CustomiseImage returns a length. When no length comes back, the function simply ends. For a signed image whose certificate table is not at the very end, that is probably the case: the signature cannot be trimmed off cleanly, so there is no consistent copy to write. The user sees nothing happen. I want that case to be told. When CustomiseImage gives no length and FindCertificateTable reports CertificateTableKind::Malformed, I show OutputWriteMessage under FileIoErrorCaption with an error icon. This is the same message the other output failures use, so the user gets one consistent wording for "the copy could not be written". Other reasons for no length keep their current behaviour.

I am also replacing the mapped view with one ReadFile into a HeapBlock. With a view, a share that disappears probably only shows up while the pages are touched, not as a result I can check. A single read turns that into ReadResult::ReadFailed, which ends quietly like Unusable. That means HeapBlock loses its sizing constructor and gains a default constructor plus Allocate, which returns false when the heap has no room. CopyUninstaller, which built a buffer through the old constructor, moves to Allocate and keeps its existing message when that fails.

For the test, I add a SignatureInTheWay road to the OutputFailure suite. This road copies the Signed build instead of Unsigned, appends one zero byte so that data sits after the certificate table, and writes the file back. It then expects FileIoErrorCaption, OutputWriteMessage and an error box, like FullDrive. One byte is the smallest trailing data that should make the table count as malformed. It also keeps the image otherwise intact, so the page still opens under /custom.

Beyond the message, the test has to pin down two things. First, the process still exits with 0 after the box, which the shared part of the test already checks. Second, setup-custom.exe must not exist afterwards, so a half-written or signature-mismatched copy would fail the test. The new case also needs its own named instantiation so it reports separately.